When the release manifest does not vouch for a file a run reads, callers get only a sentence of text, so they cannot tell "not listed" from "hash differs". They also cannot show a release-specific failure. Callers need that reason in a form they can act on.

Today Manifest::problemWith returns an optional string such as "pellamar.s19: not listed in SHA256SUMS". It returns a different sentence when a line lists another SHA-256. Callers like holdToManifest and the configuration check in CheckInput just fold that text into an ImageFault or a refusal. Anything downstream that wants to report a file that isn't part of the release has only prose to go on. I'd rather not parse messages. So problemWith should return a small struct carrying a fixed reason, "unlisted" or "changed", alongside the same human text. A plain const char* is enough for the reason because the set is closed. The rule that a name listed twice must match both lines stays as it is.

Callers then have to change. holdToManifest should pass the reason into the ImageFault, so that the image failure path can pick a not-released message when it is set. CheckInput should use problem->text. The tests should pin down the reason for the unlisted case and the changed case, keep the existing message texts, and keep the listed-twice case.